When drive C is laid out, the standard folders are made along plain paths. If a symbolic link sits where one of those folders or one of its levels belongs, for example the login's folder, ProgramData or a level inside AppData, folders get made through the link in whatever it points to. A link should be left exactly as it is, with nothing made through it, while the other folders are still made. Also, a layout that could not finish, such as in a read-only folder, should be tried again at the next use in the same process.

Today layOutDriveC goes through each special folder, splits its text into components, resolves them with hostPathBelow and calls makeDirectories on the result. A level that already exists in another case is taken as it is. But path-based creation follows symbolic links, so a link at users, users/tester or ProgramData means everything below it is made inside the link's target. The function also returns nothing, so nothing tells its caller that a folder was left out. Going by the existing test DriveCIsLaidOutOncePerFolderAndLogin, the layout is probably recorded once per folder and login whether or not it finished. If so, one failure is never retried in that process.

The drive side turns the special folders into a tree of levels and walks it with descriptors. Each level is checked with fstatat and AT_SYMLINK_NOFOLLOW. If it is missing under its standard name, the walk looks it up without regard to case through findNameNoCase, and makes it with mkdirat only if it is not found. The walk enters a level with openat and O_PATH, O_DIRECTORY and O_NOFOLLOW, and skips a level that is a link. That keeps the path from being resolved again between the check and the use, which fixing up the string-path version could not do. layOutDriveC now returns false when any level could not be found, made or entered. The caller still needs a look: it has to record the layout as done only on true, and it must keep the last error as it was either way.

In this test file I want two tests. The first, DriveCLayoutLeavesLinksAsTheyAre, places a link to an empty target folder at users/Public, ProgramData, users, users/tester and a level deep inside AppData. It also covers the case variants PROGRAMDATA and users/TESTER. After mapPath("C:\\") the target must still be empty and the link must still point where it did. Every standard folder under the link must be absent, and every other one must be a real directory, checked with symlink_status. For the case variants, the standard-case spelling must not have been made beside the link. To decide which folders lie under the link, I add a small helper, within, built on equalNoCase from host/names.h. It matches a whole path component, so that "users/tester" does not also claim "users/testerX".

That first test should also show that a layout left short only because of a link still counts as complete. After removing "Program Files" and mapping again, the folder must stay gone and the target must stay empty.

The second test, DriveCLayoutThatFailedIsMadeAtTheNextUse, makes either the drive's folder or users read-only with mode 0555. It sets the last error to 1234, then maps C:\. The last error must still be 1234. With the drive's folder read-only no standard folder exists, and with users read-only exactly the folders outside users exist. After the mode is restored, mapping C:\x must give root + "/x", and every standard folder must now exist.

The awkward part is that a run as root ignores file modes. I add a small RAII helper that uses the capget and capset syscalls to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set, and restores them afterwards. Then I probe with a mkdir. If the probe still succeeds, the test undoes the probe and the chmod and calls GTEST_SKIP rather than reporting a false failure. This needs linux/capability.h and sys/syscall.h.